The simulator's path drawer makes every caller pass the scene group to draw into. Each rapid, feed, arc, band, ring band, hole circle and laser-point call in the 2D simulator repeats `Group()` as its first argument, even though it is always the same group. That is noisy. It also invites a mistake: one call site could hand over a different group by accident. The drawer should know for itself where its nodes go, so callers pass only geometry and style inputs. What appears in the scene must stay exactly as it is today.

Today `TSimPathDrawing` has no idea where it draws. `Rapid`, `Feed`, `Arc`, `Band`, `RingBand`, `HoleCircle` and `BeginLaserPoints` each take a `TSceneGroup&`. The private `BeginPolyline` takes one too and adds the `TLineStrip` to it. `Band` and `RingBand` add their `TPolygonNode` to it directly. In `TSimulatore2D` every one of these calls passes `Group()`. That covers the milling moves (`RapidTo`, `ZMove`, `LineMove`, `ArcMove`, `DrillMove`), the lathe moves and `BeginLaserPoints`. The drawer itself keeps state between calls, such as `FLines` and `FFeedOpen`, so one feed polyline can grow across several `Feed` calls. The group it draws into, though, arrives fresh each time.

The obvious fix is to hand the drawer a `TSceneGroup&` once, in the simulator's constructor, and keep it. I don't trust that. `Group()` is a function, not a stored member. It probably resolves to whatever group is current, and that may be replaced when the scene is cleared or an operation restarts. A reference taken at construction could then point at a stale group, or be invalid outright if the group does not exist yet. So I give the drawer a callable that returns `TSceneGroup&` and resolves it on each use. The simulator builds `FPath` in its initialiser list with a lambda capturing `this` that returns `Group()`. Inside the drawer, `BeginPolyline`, `Band`, `RingBand` and the others call `FGroup()` where they used to use the parameter. The lookup then happens at the same moment it does today, so which group receives each node does not change.

Capturing `this` has one consequence. If a `TSimulatore2D` were copied or moved, the lambda would still point at the old object. With `unique_ptr` members it cannot be copied, but I still need to check whether anything moves it, and delete the move operations if not. Initialisation order does not matter here. The lambda only runs on drawing calls, after construction has finished, so it does not matter where `FPath` sits among the members.

Apart from the signatures, behaviour must not change. `Rapid` and `Arc` still start a new polyline and close the feed run. `Feed` still extends an open run, or starts one from `From`. `Band` still returns early when the length is not above 0. `LineMove` and `ArcMove` still draw bands only when `TrueWidth` is set and the tool radius is not zero. `BeginLaserPoints` still passes the diameter and pixel size and returns the laser point node that `SetLaserPoints` needs.

Everything else that builds a `TSimPathDrawing` must now supply a group provider. That includes other simulators and any unit tests, which probably pass a lambda returning a local group. Every remaining caller that passes a group has to drop that argument. The header declarations change to match, and `FGroup` is stored as something like a `std::function<TSceneGroup&()>`. I'll search the project for the old signatures, because the compiler will flag any I miss.

Tests should pin down two things. Nodes land in the group that the provider returns at call time, so if the provider switches groups between calls, later nodes go to the new one. The scene output for a rapid, a run of feeds, an arc and a band is identical to before: the same number of strips and polygons, and the same node counts. A check that consecutive `Feed` calls still share one strip, and that a `Rapid` breaks the run, guards the state that is easiest to lose in this rework.